In the desktop build, a session window's option buttons do nothing. The server or client options button and the login options button never open a dialog, so multi-client, serial/TCP behaviour, connect-on-virtual-port and the login prompt texts cannot be changed from the GUI. The main window's About entry has no dialog either. Each of these should open a real modal dialog that starts from the session's current settings, applies the edits when the user confirms with OK, and leaves everything unchanged on Cancel or close. The headless face should keep working without any dialogs.

Today the composition root builds the session services with strings, dialogs, network, the shared optionTransfer record and an empty set of option dialogs. In SessionWindow::Command2_Click the code copies the session's options into that record and then returns at once if optionDialogs.server or optionDialogs.client is empty. So in the GUI the options button silently does nothing. Login options have no dialog entry at all. The GUI's ShellForms list covers the password, options, ping and resolve forms, and About has no entry there.

The cause is the old contract. A shared mutable OptionTransfer record was passed around, a -1 sentinel meant "cancelled", and nobody ever plugged in a Qt implementation. I want the session layer to match the shell and tools layers. Each dialog becomes a form object: ServerOptionsForm, ClientOptionsForm and LoginOptionsForm. The form is built from the current options and shown through core::showModal. The session copies the edited values back only when the form reports it ended with OK. That removes the sentinel and the shared record from the session services. In SessionServices the optionTransfer slot and the empty-dialogs slot become a single OptionDialogs value. optionTransfer still goes to MainWindow::Services, and I leave that alone here.

In this composition root, Program takes a session::OptionDialogs and moves it into SessionServices. runGui builds three lambdas, one per form. Each runs the matching gui dialog modally over QApplication::activeWindow(), the same way the existing password, options, ping and resolve hooks work. runHeadless passes an empty OptionDialogs. The old code handled an empty hook by returning early, so core::showModal probably treats a missing callback as "not confirmed" and the session keeps its options. I still need to check that. I also add the About form hook to ShellForms in the GUI. Since the brace list is positional, it has to sit exactly where ShellForms declares its AboutForm member, probably between OptionsForm and PingForm. MainWindow::Services now needs launcher and clock as well, which Program already owns. Probably the About path uses them, but I should confirm what MainWindow expects before wiring them in.

The dialogs themselves go in a new gui file built from the existing bound-widget helpers. The server dialog has the multi-client checkbox and two three-choice radio frames. The client dialog has one choice frame and the virtual-port checkbox. The login dialog is a grid of four labelled line edits, with each label set as its edit's buddy. All three end with an OK/Cancel row on the right. None of them gets a default button, so Enter presses whichever button has focus. I keep that deliberately so the dialogs behave the same way as the form logic.

There are edge cases. Command2_Click chooses between server and client by TCPOption[1], so a test has to flip the role between clicks. The login button needs its own onClick wiring in registerControls. Cancel, the close box and any other non-OK ending must all leave the stored options exactly as they were. OK must copy back every field the form covers and nothing else.

The session window test should pin all of this down. It should supply OptionDialogs that record which form opened and check the form was seeded from the stored options, for example OptionTCP[2] for ServerTCPOptions 2 and the password prompt text. Then it should change some values, end through every ending in kEveryEnding, and compare the resulting options to the stored ones. The expected result is the edited values for OK and the untouched values otherwise. The existing tests that build a SessionWindow need the new four-field services shape with empty dialogs.